The pad rendering tests repeat checks that other sound tests also make. Which channels sound and whether they share one array is checked again for pads, clicks and guide cues. The list of bad inputs is long and partly redundant. A hand-written printer for chord segments sits at the top of the file. I want these tests trimmed to what is specific to the pad. Keep a direct check that the drone shares one array across both stereo channels. Keep a check that a pad with no usable channel is silent but still full length. Keep a shorter list of rejected keys and times.

Right now the pad test file starts with a `PrintTo` overload for `Segment` in the `cadenzo::PadPlayer` namespace. It prints the start time, root, bass and voicing so that failing comparisons read well. The main channel test, `OnlyValidListedChannelsSoundAndShareOneArray`, renders both a chart pad and a drone on four channels. It uses three channel lists: one mixing valid, duplicate, negative and out-of-range entries, an empty one, and one with nothing valid. For each it checks the `channelSharing` pattern, the frame length of 292800 and `bytesHeld`. The unusable-input test covers an unknown key "H", a minor key "Am", and NaN, infinite and negative values for seconds per bar, duration and sample rate.

The routing rule is the same for every buffer the player makes. Valid listed channels share one array, and invalid or unlisted ones stay empty. The click and guide test files have their own copies of this check, using `makeClickBuffer` and `placeMonoOnChannels`, and I am taking those out as well. Repeating the same four-channel matrix in every source's test file adds upkeep and no extra coverage. The pad file should keep only what the pad itself adds. The mapping rule probably still needs one shared test somewhere, and I need to check whether one already exists.

For the pad, two facts are worth pinning. The first is that a normal drone on `stereo` with `bothChannels` gives a sharing pattern of {0, 0}, so both outputs point at one array. That belongs next to the existing drone check in `TheDroneIsADetunedMajorChordOnTheKey`, right after the frame length assertion. The second is the silent case. With channels {-1, 2} on a stereo format nothing is valid. Both `renderPad` with a one-chord chart and `makeDronePad` should still return a buffer of 292800 frames that holds 0 bytes. That buffer keeps the pad's length in the mix even though it makes no sound. This replaces the old matrix with a test named for that behaviour.

I am cutting the bad-input list down to one case per kind of failure. These are the unknown key "H", infinite and negative seconds per bar, and an infinite, negative or too-long duration (1e6 s overflows a 32-bit frame count). The rate cases are zero and infinite. The NaN entries and "Am" go. I should confirm that NaN is still rejected somewhere, probably through the same finiteness guard that catches infinity, before I drop those cases here. Without the NaN cases the `nan` local has no use and is removed. The failure messages get shorter: the drone reports seconds per bar and duration, and the chart pad reports the sample rate. The zero-length pad at a 0.4 Hz rate stays as a separate expectation, since an empty pad is not a failure.

I am dropping the `PrintTo` overload because nothing left in this file seems to compare `Segment` values in a way that needs custom printing. I need to check that no remaining assertion on segments loses a readable message. Googletest falls back to a byte dump if the printer goes away.

In the other test files, the song player test moves to 200 bpm. There the third beat's running sum lands on sample 43199, and its inline mixing lambda becomes a shared `mixAt` helper taking a sample index. The guide resampling test checks each sample against a 441 Hz sine at 48 kHz instead of counting zero crossings. None of this touches the pad file's behaviour. After the trim, the pad tests should still cover chart-versus-formula output, the drone waveform, the drone's shared array, the silent full-length buffer and rejection of unusable inputs.